The diff window shows only the view. There is no list of the changed regions beside it, so moving from change to change means panning by eye. The window should open with a list of changes next to the view, and a toolbar action should hide and show that list.

TDiff_F is a QDialog that wraps a TView_diff_frame. It has a closeEvent and a reject override, and it holds nothing besides the view. I want the change list to sit to the right of the view. The window runs modally as a dialog, so it has no dock areas. That rules out a QDockWidget, so I'll put the view and a T_Change_List into a splitter and expose the list as a member. Its checkable toggle action should be reachable through Change_List_Action() and also sit on the view's ToolBar3. I forward-declare QAction and T_Change_List rather than including their headers. The header also gets an explicit destructor, probably so the incomplete types are handled in the source file.

I'm also adding Quit, which closes the window the way Close does and then runs an On_Quit callback. By default that callback closes every other window, such as the folder list. A Quitting flag probably keeps closeEvent and reject from racing with it, and that still needs checking in the source file. The test should open a pair that differs in one pixel and wait until the list is visible with exactly one row. It should check that the rows' accessible name is "Change list", that the list sits to the right of the view, and that the action hides and then shows the list again.